When every dataset column is exported, each column entry is built by listing its fields in order. That ties the code to the member order and aggregate form of `ExcelColumn`, so it can break or set the wrong field when the struct changes. Entries should carry only the column index, with every other field at its default.

In `effectiveColumns`, when `Columns` is empty and `AllColumns` is set, I add one entry per dataset column with `ExcelColumn{c}`. That only works while `ExcelColumn` stays an aggregate whose first member is `column`. If a member is added ahead of it, or the type gains constructors or member initializers that stop it being an aggregate, the code either fails to compile or quietly writes `c` into the wrong field. The same form appears in `VisibleGridColumns` as `ExcelColumn c{logical}`, so both sites need the same fix. I default-construct the entry and then set `column` by name. That is clear and needs no change to the struct.

Adding a one-int constructor to `ExcelColumn` would also work. But that changes the type for every user and could affect other brace-initializations elsewhere, which I would still need to check. With a default-constructed entry, `hidden` and `title` take whatever defaults the struct gives them, so I should confirm `hidden` defaults to false. Otherwise all-columns export would skip every column. A test should export with `AllColumns` and no explicit `Columns`, and check that every dataset column appears with its header used as the title.